The app-window test's screen wait runs its check on every screenshot, even when the screen has not changed since the last one. Some checks are costly, such as looking for text shapes. Polling a still screen wastes time and can slow the test badly. Each distinct screen should be checked once.

Right now waitForScreen in AppWindowTest takes a screenshot, and whenever it has a nonzero width it calls `seen` on it. It keeps doing this until `seen` holds or the deadline set from `timeout` passes. When a frame sits still, the same pixels are judged over and over. The Windows test's waitForScreen already keeps the previous frame's pixels as a vector of uint32, so I'll use the same approach here to stay consistent. I copy width × height pixels from shot.pixels(), using size_t for the product. If they match the last frame, I skip the frame. Otherwise I call `seen`, and only after that do I store the copy. The loop's `continue` still goes to the deadline check, so a zero-width shot or an unchanged one can't loop forever.

The `last` vector starts empty. A first real frame can't equal it, so the first frame is always judged. I need `<cstdint>`. The deadline stays a fixed timeout, not the Windows version's patience that resets when the screen changes. A test could confirm that `seen` is called once per distinct frame, and that the function still returns false at the deadline.